In the marked-line chart styles, the line joining consecutive closes is drawn incorrectly. When the visible window starts after earlier data, the first visible point has no line coming in from the left, unlike the other line styles. When a close lies outside the visible price range, its end is pushed flat onto the top or bottom edge at the same x, which bends the line's slope. A segment whose ends sit on opposite sides of the range is not drawn at all. The line should enter from the left edge and be cut exactly where it crosses the range.

In drawMarkedLine, `previous` starts as nullptr and is only set inside the walk over visible slots. So the first visible point never gets a connecting line. The branch that handles `x0 < rect_.left` by averaging the two closes and moving to the left edge can never run, because `previousX` is always a visible x. For points that are out of range, the code replaces the y with `rect_.bottom` or `rect_.top` but keeps the original x. The drawn slope is therefore wrong whenever one end is out of range. The guard `inRange(a) || inRange(p.close)` also drops a segment that runs from below `min_` to above `max_`, even though it plainly crosses the plot.

I'll seed `previous` before the walk. I'll scan backwards from `start_ - 1` for the last valid point and place it at `rect_.left + 0.5 * w_ - (start_ - j) * w_`, so its x is consistent with the walk's spacing even when invalid slots lie between. The existing left-edge convention then comes into play: start at `rect_.left` at the mean of the two closes. If that mean is out of range, I draw nothing, which keeps the old intent of the dead branch.

For the clipping I want a helper, connect(x0, a, x, p), that cuts each end where the straight line meets `min_` or `max_`. segment already does this kind of cut, but it works in `w_` widths and feeds the `run_` polyline through lineTo. The marked styles draw directly on `canvas_` with move_to/line_to, and the gap between two valid points can exceed one bar. So the helper uses `dx = x - x0` instead of `w_`. It computes the start cut from the proportions `(p - min_) / (min_ - a)` or `(max_ - p) / (a - max_)`, mirrored for the end, and truncates like segment does.

Edge cases follow from those conditions. A start cut only happens when `a < min_ && min_ < p` (or the top mirror), which also keeps the denominators nonzero. If both ends are on the same out-of-range side, neither cut applies, so nothing is drawn. A below-to-above crossing now gets both cuts and is drawn between the bottom and top edges. The left-edge clamp has to happen before `dx` is taken, so the cuts on an entering segment are measured from `rect_.left`. Whether a value exactly at `min_` or `max_` counts as in range depends on inRange; it probably is, which would make those boundary values plot directly.

Once connect exists, the per-point body of the walk reduces to calling it when `previous` is set. The box drawing stays as it is. Both the up and down variants go through drawMarkedLine, so both benefit.

A test should record the line_to calls on a canvas with a fixed bar width and a 0..100 price range mapped onto 100 pixels. The first visible slot should be 1, so one point lies before the window. It should pin down five things. The entry segment starts from the left edge at the mean height. A rise past the top is cut at the computed x. A fall from above starts at the top cut. A jump from below to above gives a single segment cut at both edges. Two consecutive closes above the range draw nothing. A second case, where the point before the window makes the mean leave the range, should show that no entry segment appears while the rest are drawn normally. Both marked styles should be run over the same cases.